Line-unit rows read back from the line database lose the fixture a unit ran on, so per-fixture figures cannot be built from them. The decoded row should carry the fixture, and the fixture's text should count toward the same size limit as the other text fields.

Today DecodeLineUnit copies bench, wan_mac, serial_number, ended_by and errors from LineUnitText into UnitRow. It also derives identity_not_accepted. It never touches the fixture. The tally now wants row.fixture so it can split a bench's figures by fixture, so the decoder has to fill it. I copy text.fixture into row.fixture next to the other string fields.

The kMaxRowBytes guard sums the sizes of the text fields and skips the row as kTooLong when the sum is too large. The fixture is free text of the same kind, so I add its size to that sum rather than give it a check of its own. Rows from older databases or outbox lines have no fixture; they should decode with an empty fixture, which the tally treats as "no fixture named". I still need to confirm that LineUnitText leaves the field empty when the column is NULL or missing. A test should pin down three things: a row with a fixture keeps it, a row without one decodes empty, and an oversized fixture makes the row kTooLong.